The saturation test for text counts has to feed more than 2^31 line feeds through the reader so that characters and lines reach the largest 32-bit count. That makes it slow and heavy. The behaviour should still be pinned down, both exactly at the cap and just around it, but without reading billions of bytes. Normal file reading must keep the same cap as today.

Today TTextInfo::Read clamps the character, word and line totals through Saturated, which always clamps to std::numeric_limits<int32_t>::max(). The only way to check that clamping is to actually produce more than that many characters. The current CountsSaturate test does this with a TLineFeedSource of (1<<31)+5 bytes read in 4 MiB blocks. It also only checks the far side of the cap, not the boundary. I will make the cap a parameter. Saturated takes the limit. Read takes it too. ReadFromSource gets a trailing argument that defaults to a named constant equal to the int32 maximum, and ReadFromFile passes that constant explicitly. Existing callers keep their behaviour. I'm doing this rather than adding a test-only hook or shrinking the counter types, because the limit is a plain value the clamp already uses. In Read I clamp a negative limit to 0 so the cast from uint64_t stays sane.

The test should use a small limit such as 1000 and a small block size, and cover three sizes. Size limit+5 gives chars and lines both at the limit. Size equal to the limit gives chars at the limit and lines capped, since breaks+1 would exceed it. Size limit−1 gives exact chars and lines equal to the limit. Words stay 0 and the line break stays 10. A static_assert ties the default constant to the int32 maximum.